When loading instrument files older than version 157, a damaged structure-window height near the lowest 32-bit value breaks the load. Taking off the window frame makes the signed subtraction overflow, which is undefined behaviour. Such files should load predictably: the frame should be taken off with 32-bit wraparound, and the panel and structure areas should come out the same on every build.

For versions below 157, ReadModul reads the outer panel and structure window sizes as int32_t. It then builds panelWndArea_ and structArea_ by subtracting the frame: 12 from both widths, 57 from the panel height, 31 from the structure height. If a stored size is close to INT32_MIN, for example 0x80000000, the signed subtraction overflows. That is undefined behaviour, so the compiler or a sanitizer can do anything with it. The fix I want is to do the subtraction in uint32_t and cast the result back to int32_t, which gives defined modular wraparound. A small lambda keeps the four call sites uniform. I prefer this to clamping or rejecting the file because the rest of the loader just carries the stored values through, and wraparound keeps the result predictable without making up a policy for damaged data.

For the test, I'll change the OldInstruments fixture so the top module's structure height is 0x80000000. The test should then check that the top panel area stays 480×240 and that the structure area is 450 wide with a height of int32_t(0x80000000u - 31u), which pins down the wraparound exactly.